While the footprint index is being built, its progress goes to the status bar. In a window at its start size there is no room for it beside the unit and positions, so it gets cut off or pushed out of sight. The progress should show whole, at the start width too.

Right now LibraryPanel emits a status signal with "Indexing footprints: done of all" on each progress update, and "N footprints indexed" when indexing finishes. MainWindow sends that to a permanent index_message label in the status bar. The status bar already holds the unit and the grid positions, so at the start size the index text has no space left. I don't want to squeeze the status bar any further. Instead I'll write progress into the panel's own count label, and only while the panel is searching, so it sits where the count normally goes. The next results overwrite it, probably through the run_search that follows each updated signal. I'm dropping the "footprints indexed" message, and with it the status signal, the index_message label and its connection in MainWindow.

To let a test find the count label, I'm giving it the object name "libraryCount". The test should remove the index cache file so indexing really runs, and collect the shown text of "libraryCount" at each progress signal. That text counts only if the label is visible, fits its contents width and ends inside the window. The test should assert that some progress was recorded and that the last entry starts with "Indexing footprints: ".